When a customer's food comes from an automatic machine whose input is itself the product of another machine, the test pilot's machine planner cannot get started. It only knows how to begin hand-made inputs. It should first plan the upstream machine's product, following the chain of machines. Bad data where machines feed each other in a loop must end the planning, not hang it.

Right now PlanMachineStep looks for the machine that outputs the wanted product and finds the input that machine needs. It looks that input up with FindFood and, if the carried food starts that recipe, returns the recipe as the next step. Otherwise it returns an empty step. This works for foods made by hand. It does nothing useful when the input is something another machine makes: the planner treats it as a recipe to build by hand, or gives up. So foods made by two chained machines never get served. The fix is to notice when the input's FoodInfo is not madeByHand and plan that product instead, with the same machines and carried food. Recursion fits well because each link asks the same question as the one before it.

The danger is a cycle in the data, where A is fed by B and B by A, which would recurse without end. I'll put the recursion in a helper inside an anonymous namespace that counts depth. Beyond a small fixed limit of 8, the helper returns an empty step, as it does when nothing applies. The public signature stays the same. Tests should check that a two-machine chain plans the upstream machine first, that a looped definition gives an empty step, and that hand-made inputs still return their recipe.